File names on disk that hold CP932's own characters are mishandled when they are shown or mapped back to CP932. Examples are the angstrom sign U+212B, which is 0x81F0, and the compatibility ideographs from 0xFA40 on. Normal form C replaces these with characters that have no CP932 code, so the name is reported as having no exact CP932 form and is shown with "?". A name that converts exactly as it stands should keep that form, both in directory listings and when a single name is converted.

Today both FromNativeName and ShowNativeName run the native name through NormalFormC first and only then call ExactCp932. FindFiles does the same through ShowComposedName on the composed name. That handles decomposed names well, but normal form C is not harmless for CP932. U+212B becomes U+00C5, and the compatibility ideographs such as U+F929 become unified ideographs. Those results have no CP932 code even though the original did, so a name that converted before now falls back to Utf8ToCp932Lossy.

My fix is to try the native name first and use it if it converts exactly. Only when it does not, and only if the composed form actually differs, do I try the composed form. I could compare the two conversions or add special cases for particular code points, but the order alone covers every character CP932 owns that normal form C rewrites. It also avoids a second conversion when the two forms are the same. A decomposed name such as "e" plus a combining accent still has no exact form natively, so it still goes through normal form C.

I will put this in an overload of ExactCp932 that takes both forms. ShowComposedName becomes ShowName with the same two arguments, and the two public entry points and FindFiles all call the pair, with FindFiles passing its raw name. The test should pin down that "\u212B.txt" gives 0x81F0 followed by ".txt", that U+F929 gives 0xFAE0, and that the plain letter U+00C5 still has no exact form and shows as "?".